When a polled point fails in some rounds but not the last one, the final complaint reports a generic port-failure code. It should report the result code of the point's most recent failure, so the exit status and message describe the error that actually happened.

Each round, the poll loop either stores the value or bumps row.failures and records a human-readable row.lastFailure. At the end, for rows with failures, Complain is passed row.result when it is not kResultOk, and kResultPortFailure otherwise. But row.result holds the outcome of the latest round only. If a point failed earlier and then succeeded, row.result is kResultOk, and the summary claims a port failure even though the real error may have been something else entirely. The message text already names the last failure correctly, so the code and the text can disagree.

I'll keep the failing result code next to the failure text, setting it at the same place row.lastFailure is set. Complain then uses that code directly, and the fallback goes away. Its default of kResultOk is never read, because the complaint only fires when failures is nonzero. A test should make a point fail with a specific non-port code and then succeed. It should check that the reported code is that specific code and not kResultPortFailure.